A timer whose "notify" queue uses up the whole work budget on every tick keeps the player busy without end, because the clock fires again regardless. Such a runaway timer should stop itself after a few ticks in a row and report a fault that names it.

Today CTimer::OnMessage handles a tick by possibly restarting, calling RunQueue("notify", kEventScope) and returning 0. Nothing tells it that the queue ran out of the work budget, so a queue that always runs away simply runs again on the next tick. I want the timer to count the ticks in a row whose dispatch spent the whole budget. After kMaxRunawayTicks (3) such ticks it clears running_, resets the count and traces a fault with its name. Any tick that stays within budget resets the count to zero, so an occasional heavy tick does no harm. For this I need CWorkBudget to remember, when the outermost Step unwinds (both depths back at zero), whether spent_ went past kUnitsPerDispatch. LastDispatchRanOut exposes that result.

The queue can destroy the timer itself. So I hold a weak_ptr from LifeToken() across RunQueue and return at once if it has expired, before touching runawayTicks_. A test should drive a queue that exceeds the budget and check that the timer stops on the third such tick and not before. It should also check that a within-budget tick in between resets the count, and that a queue which deletes its own timer does not crash.